The stereo resampler benchmark keeps its own copy of the six changing rate pairs and works out its "realtime" counter inline. Other benchmarks already use a shared rate-pair list and realtime helper, so the copies can drift apart. The resampler benchmark should use the shared definitions and keep measuring only pairs where the rate really changes.

Right now ResamplerStereo registers six in/out pairs by hand and sets the microsecond unit itself. It also computes frames from iterations times blockFrames and sets "realtime" as frames over inputRate, a rate counter. The shared RatePairs helper has the same six pairs plus 44100→44100, so applying it directly would add an equal-rate case. That case means nothing for a resampler and would also skew per_stuffed_pair. So I split the helper. ChangedRatePairs registers the six changing pairs with arg names and the microsecond unit. RatePairs calls it and then appends the equal-rate pair, so the converter benchmarks still get seven pairs in the same order.

The resampler then applies ChangedRatePairs and calls CountRealtime(state, blockFrames, inputRate) in place of its inline counter. CountRealtime probably computes the same value, but I should check it and not assume. per_stuffed_pair stays local, because it depends on resampler.upFactor(). Its frame count is now written inline, since the local frames variable goes away. The header comments need updating to describe six changing pairs and the seven-pair superset. A benchmark listing should confirm that ResamplerStereo still has exactly the six in/out cases and that the RatePairs users still have seven.